The dues list workbooks decide whether a bill is cancelled one sales line at a time, by reading that line's remark. When only some lines of a bill carry the cancelled mark, the dues list marks the bill cancelled but still adds up the amounts of its unmarked lines. The item reports and the sale listing each make the same test their own way, so the screens can disagree about one bill. A cancelled bill should count as cancelled as a whole, show no amount in the dues list, and be judged the same way in every report.

Today `readDuesLines` selects `RPT_REM` and sets `l.cancelled` by trimming the text and comparing it to `CANCELLED` without regard to case. `billsOf` then groups lines into a `Bill`. A marked line sets `b.cancelled = true`, and every unmarked line still adds its `AMOUNT` into `b.amount`. So a bill marked on one line only comes out cancelled but with a non-zero amount. Elsewhere the item summary uses a binary SQL compare on `RPT_REM`, and the sale listing compares `remark == CANCELLED_MARK` exactly. That makes three different rules.

I want one bill-level rule that every report shares. The billing side will get a small helper. It gives a SQL expression over the bill number, probably true when any line of that bill carries the mark, and it takes `CANCELLED_MARK` as a bound parameter. In the dues query that expression replaces `RPT_REM` in the select list, and `r[6].toLongLong() != 0` becomes the flag. Fixing only the grouping in `billsOf`, by zeroing the amount once any line is cancelled, would mend the dues list alone and leave the other reports on their own rules. Pushing the test into SQL also lets the item summary filter with `NOT` in its `WHERE` clause.

Since every line of a bill now carries the same flag, `billsOf` can simply assign `b.cancelled = l.cancelled` and add the amount only when it is false. A cancelled bill then totals zero. The parameter order is easy to get wrong. The expression sits in the select list, before the `BETWEEN ? AND ?` placeholders, so `CANCELLED_MARK` has to be bound first here. In the item summary it sits after them, so it goes last there. The old dues test trimmed the remark and ignored case. I still need to check whether the shared expression matches marks with stray spaces or lower case, or whether such bills stop counting as cancelled.

The item reports and the sale listing change with this. The sale listing's `add` gains a `cancelled` argument and shows the mark on every line of a cancelled bill. Tests should cover several cases. A bill marked on one line only should come out cancelled with zero amount in the dues list. An unmarked bill should keep its full total. The dues list and the item reports should agree on the same data. A wrong bind order should show up as an empty or incorrect date range.